The LaTeX writer has no cap on the amount of text it produces. A small document that is deeply nested or repetitive can expand into a huge output. The writer should respect the same output budget the other writers do and stop writing once that budget runs out, so one bad input cannot use unbounded memory or time.

Right now latex_block only checks the nesting depth through NestingGuard and then visits the block variant. It writes whatever the node produces and nothing counts those bytes. The HTML, DOCX, Markdown, AsciiDoc and RST writers are getting the same handling: they return early when the budget has stopped, take an OutputMark of the output size before visiting, and charge the growth afterward; the plain-text writer instead takes an OutputMark at 0 and charges the size of the chunks it adds. LaTeX should do the same, so I'll do it per block in latex_block. That is the single chokepoint that every block passes through, so each piece of output gets charged without touching each node writer.

I expect LatexContext to need the same budget pointer and the stopped/mark/charge helpers that the other contexts have, and each entry point has to set it. That change belongs in the header and the entry code, which I still need to check. Large tables probably want row-by-row charging the way DOCX and HTML do it, so I should look at the LaTeX table code too. A test should feed in an input that expands a lot and confirm the output stops growing once the budget refuses. Ordinary documents should render exactly as before.